The core writes core.xml at start-up and after every configuration change. Some of what goes into it comes from outside the core: the product version, the core's file name, the parent's name and version, plugin file names and loader error texts. Text with odd bytes or entity-like sequences can make core.xml fail to read back as the document the core built. Every saved core.xml should load back faithfully, and any value that has to be altered for that should be logged.

Today SaveConfigurationDocument passes the snapshot straight to BuildStatisticsDocument and saves the result. It does not check the outside texts at all. The product version, exePath, parentFilename, parentVersion, each plugin name, and each failedPlugins key and error can hold any bytes. Examples are a lone Latin-1 byte, an embedded NUL, or a literal "&#xZZ;". None of these is written so that the next load either disagrees with the document or fails. On the next start a failed load sets the file aside as core.xml.bad. I won't encode bytes inside BuildStatisticsDocument, because the same document is also broadcast and later has a product element appended. Instead I make a cleaned copy of the snapshot through WritableXmlValue, giving each value a short description for its log line. exePath goes in as its last path component. failedPlugins is a map, so I clear the copy and re-emplace the cleaned keys with cleaned error texts rather than editing keys in place. dvrcore::SaveConfiguration should call SaveConfigurationDocument instead of its own copy of the save, so every save goes through this path.

The test should fill the snapshot with awkward values: high bytes, a bogus character reference in a plugin name, a literal "&#x41;" in a failed plugin name, and a version with an embedded NUL. It then saves, reloads core.xml and checks that the loaded document prints the same as the built one. It should also expect no log lines for these values. Values that already read back must stay untouched and unlogged, so the version attribute still equals the original string.